The login screen's three notices (empty username, unrecognised username or password, data server connection failure) call the message box through a long positional argument list. Each call spells out the layout, default button, three captions, button width and two flags, though almost all of them are defaults. That is hard to read and easy to get wrong. The message box interface is moving to named fields, with the answer returned to the caller, so this form must follow. The boxes header now lives under the framework UI folder. The boxes must look and behave exactly as they do now.

Today tryLogin calls ShowMessage with nine positional arguments: text, layout 1, default button 1, one caption, two empty QString() captions, a width (5700, 3800 or 2000), then false and true for wideIfNoMessage and keepPictures. The message box header is replacing that signature with a request struct. The struct has named fields and defaults: layout 1, default button 1, width 2000, not wide, keep pictures. There is also a plain overload that takes only text, layout and default button. The old call form will stop compiling, so this file has to change. Its include of platform/boxes.h also has to become framework/ui/boxes.h.

I can't use the plain overload here, because every box needs a custom caption and the first two need custom widths. So I use designated initializers and name only what differs: the text, the single caption, and buttonWidth 5700 or 3800. The SAFEMODE box already used 2000, which is the default, so it can drop the width. Layout 1, default button 1, false and true all match the struct defaults.

The one case to check is the captions. Writing captions = {caption} value-initialises the other two array elements to empty QStrings. That is what the old QString() arguments passed, so the one-button box gets the same data. None of these calls reads the answer, so the new return value doesn't matter here.

Tests should confirm, through the sandbox's recorded requests, that each login notice still reaches the box as a Message with its own caption.